The network camera item classes (PTP/IP, Olympus, and the media-server/UPnP ones) each keep their own copy of the same plumbing. Each holds a session pointer and a weak reference to its storage, overrides storage() to lock that reference, and has protected session() and storageRef() accessors. These copies are identical except for the session type, so a fix or a change to how items reach their session or storage has to be made three times. I want that shared part to exist in one place that all three item families use. Item behaviour must not change.

Today PtpIpItemBase derives directly from its Base template parameter. It stores a SessionPtr m_session and a std::weak_ptr<VKLFileStorage> m_storage, and it overrides storage() as m_storage.lock(). It also exposes protected session() and storageRef() that return those two members. The Olympus and media-server item bases do exactly the same, and the only difference is the session type: Session for PTP/IP and Olympus, MediaServerSession for the media-server one. That repetition is what I want to remove.

The code points to a natural shape. Each item is already a template over Base, so a small shared template, NetworkItem<SessionT, Base>, can sit between Base and the protocol item. It takes the session and the weak storage in its constructor, overrides storage(), and provides session() and storageRef(). I'll put it in its own header under platform/camera/network next to CameraFileHead and ListedFolder, and each item file includes it. A non-template mixin doesn't work because the session type differs. Free helper functions don't work either, because storage() is a virtual override on the Base interface and has to live in the class hierarchy. Composition would still leave each class writing its own storage() override, which is the repetition I'm trying to remove.

In this file the constructor passes the moved session and storage to NetworkItem<Session, Base> and keeps only m_data. Every direct use of m_session goes through the accessor: run() calls in loadMetadata and readHead, the check in wantsHeadLocked, and the lambda captures in fetchImage and streamItem. Because the base is a dependent template type, the calls have to be written this->session(); an unqualified session() won't be found by two-phase lookup. The same rule is why existing code already writes this->shared_from_this(). The captures become session = this->session(), which copies the shared pointer just as capturing m_session did, so the lifetime of what the lambdas hold stays the same.

A few edge cases need care. wantsHeadLocked runs under m_mutex and now reads the session through an accessor. The session pointer is set once at construction and the accessor is const, so it adds no locking concern. storageRef() is no longer declared here but stays reachable to derived classes, such as folder or file subclasses that build child items. I need to check that the shared template leaves it accessible to them, so protected and not private. I also need to check that the accessor returns a const reference, so call sites that only read it do not pick up extra refcount traffic. Member order changes slightly because the session and storage are now held by the base, and base subobjects are built first. Since m_data does not depend on them, initialisation order doesn't matter.

Other places have to change with this. The Olympus and media-server item bases get the same treatment. In the media-server one, onMain is called with this->session(), and its captures read session = this->session(). Any subclass that named m_session directly would break, so I'll look through the derived folder and file classes in all three files for remaining direct uses.

This is a pure refactor, so the tests should pin down that behaviour holds. Each item kind should still return the storage it was created with from storage(), and return null once that storage is gone. Metadata loading should still send OpGetObjectInfo, and OpGetPartialObject only when the device supports it. A fetch or stream started after the item is released should still use the session it captured. Building all three item families checks the dependent-name lookups.